The glTF fuzz target carries its own copy of the scene checks: mesh material indices, face indices against vertex counts, and node mesh references. Other fuzz targets probably need the same checks, and keeping private copies means they drift apart. The same soundness checks should be applied uniformly wherever a parsed scene comes back, with the glTF target's behaviour kept as it is.

Right now LLVMFuzzerTestOneInput aborts when a null scene comes with an empty error string. When the parse succeeds, it walks every mesh. It aborts if mMaterialIndex is >= mNumMaterials, or if any face index is >= mNumVertices. It then calls the file-local recursive CheckNodes, which aborts when a node references a mesh index >= mNumMeshes. All of this logic sits inside this one fuzzer. Any other importer fuzzer would have to copy it, and the copies would probably diverge.

I'm moving these checks into a shared header, fuzz/scene_soundness.h, behind a single AbortUnlessSceneSound(const aiScene&) call. The success path then becomes one line. The semantics must stay the same: the same three bounds checks, and the same tolerance of a null mRootNode and of null child pointers. The null-scene/empty-error check stays here because it depends on this target's reader. The other fuzz targets probably should call the new helper too, and the fuzz build rules need the header reachable. A small test should feed the helper scenes that each violate exactly one bound and confirm it aborts, and feed a well-formed scene and confirm it passes.